JsonWriter::verbatim carries its own loop to detect whether a JSON fragment contains any non-ASCII byte. The OTLP code has a separate, nearly identical scan. Two copies of the same eight-bytes-at-a-time logic can drift apart. Detection should have one shared home and unchanged behaviour.

Today verbatim writes the bytes with raw(json). It then ORs the whole fragment together eight bytes at a time with memcpy, ORs in the tail byte by byte, and sets 0x80 in high_bits_ if any byte has its high bit set. The OTLP file has its own skip_ascii in an anonymous namespace. That function returns the index of the first non-ASCII byte at or after i, using the same 0x8080808080808080 mask. Both answer the same question. I'm moving skip_ascii into a shared detail header, ascii_run.hpp, so the writer and the OTLP code use one routine.

In verbatim the condition becomes skip_ascii(json, 0) != json.size(). This is equivalent to the OR test: any non-ASCII byte stops the scan early, and an empty fragment returns 0, which equals its size, so nothing is set. The shared version also stops at the first high byte instead of scanning everything. The OTLP side needs a using-declaration and must drop its local copy. The cstring and cstdint includes in this file may now be unused, so that needs a look.

Tests should cover:
- an empty fragment;
- all-ASCII fragments of lengths below, equal to and above 8;
- one high byte in the first word, in a later word, and in the tail;
- each of these checked for whether 0x80 ends up in high_bits_.